A Tervo process that runs exchanges back to back on a serial port locks out a second Tervo process waiting for that port. After every exchange it pauses for a fixed courtesy moment before taking the port again, even when nobody is waiting. The waiter often still misses its turn and gives up at its limit. The port should go to a waiting Tervo process between two exchanges of a busy one. Back-to-back exchanges should not pay the pause when no Tervo process is waiting, except where there is no lock file through which a waiter could ask.

Today, when `PosixSerialDevice` closes, it records the release time in `ReleaseTimes`. On the next `openAndLockForTervo` for the same path, it sleeps until that time plus `kCourtesyMs` before trying again. That pause is applied every time. A lone process doing many exchanges pays it on each one. The pause is blind to whether anyone is waiting, and it is short, so a waiter polling on its own schedule can still miss the gap. The holder then takes the port back, and the waiter runs out its Tervo limit.

What is missing is a signal from the waiter to the holder. The UUCP lock file is the natural channel. Both processes already look at it: the waiter calls `UucpLock::heldByTervo` before deciding to wait. In that waiting branch the waiter will call a new `UucpLock::askForTurn`, which touches the holder's lock file's time of change. `UucpLock` remembers the mtime it saw when it wrote the file, and `turnAsked()` compares it on release. In the device's close path I read that flag before resetting `m_lock`, because resetting it removes the file. I pass it into `ReleaseTimes::released`. `lastRelease` becomes `freeUntil`, which returns an epoch time point unless a turn was owed. In that case `openAndLockForTervo` still sleeps until the release time plus `kCourtesyMs`. I prefer this to a longer unconditional pause. A longer pause would slow every solo caller and still would not promise the waiter a turn. A side channel such as a separate file or a socket would add state that needs its own cleanup.

There are edge cases. When no lock file could be taken, `m_lock->file()` is empty and the waiter has no way to ask, so I keep the old behaviour there and treat the turn as owed. `askForTurn` must skip our own pid and touch only Tervo locks that name a live process. It uses `AT_SYMLINK_NOFOLLOW` so it never follows a link. If `fstat` fails when the lock is written, the write counts as failed, so `m_written` is only trusted when the file is kept. Timestamp granularity matters: an ask that lands within the same mtime tick as the write would go unseen. That is probably rare, but worth keeping in mind. The header comment on `kCourtesyMs` also needs to say the pause is now conditional.

For the test, I add a `BusyTervo` mode to `OtherProcess`. It runs 60 ms exchanges back to back for a few seconds. The main process starts it, waits briefly, and then does a timed open that must succeed. I repeat this over several rounds so a lucky gap cannot pass it. The existing exclusivity tests should still find the lock directory empty afterwards.